The sources follow no single layout. Some code wraps near 100 columns by hand, some runs longer. Switch cases are sometimes one line and sometimes split. Trivial functions are laid out differently from file to file, and include order varies. Running the formatter over any file produces a large, unrelated diff, which buries real changes in review and leads to whitespace churn. I want the whole tree, including the property bag code, its tests and the form file reader, brought into line with one formatting style. Behaviour must stay exactly the same, and a formatter run afterwards should change nothing.

The property bag implementation is correct, but its layout reflects a narrower line width than the one the project now wants. Conditions in `isIntegral` and `operator==` are split across lines. The `QStringLiteral(...).arg(...)` chains in `readInteger`, `readBase64` and `requireType` are wrapped to fit. Every case with a body in `sameValue`, `valueToJson` and the JSON reader's kind switch sits on two or three lines even where the body is a single return. `contains` takes four lines for a one-expression body. The file also puts its own header first and `errors.h` second, which does not match alphabetical order.

The fix is mechanical: reflow everything under the agreed style and touch nothing else. I will run the formatter over the tree rather than editing by hand. Hand edits would drift again, and the point is that a later formatter run should be a no-op. The same reflow applies to the test file, the field-visitor header and the form file reader. The formatter decides the layout in each case: sometimes it joins lines, sometimes it breaks them. In that header, for example, `initBySetter`, `mirror`, several `read`/`write` overloads and the `Defaults` constructor come out longer rather than shorter. I won't second-guess individual results, because the goal is agreement with the tool, not a layout I prefer.

The risk in a change like this is an accidental change in meaning, so I want to check a few spots. In `valueToJson`, `Int16` falls through to the `Int32` label, and that shared label must stay intact once `Int32` becomes a one-line case. In the reader's switch, the `Bool`, `Text` and `Date` cases each run `requireType` and then return. Putting both statements on one line keeps their order, but I should confirm that no statement got lost or reordered. All message texts, such as "the value is not valid base64", "%1 is not a whole number" and "%1 does not fit %2", must survive byte for byte, since the tests and callers match on them. The conditional in `fail` that picks "Property entry %1" or "Property \"%1\"" only joins its first branch onto the condition's line and moves its second branch onto an aligned line.

The include reordering needs a moment of thought. With the own header no longer first, `errors.h` is pulled in before `propertybag.h`. If `propertybag.h` quietly relies on something `errors.h` provides, that would no longer show up as a compile error here. It probably does not, but I should check that the header still compiles on its own. The form file source gets the same treatment with `formfile.h`.

Nothing outside formatting should change. There are no signature changes and no new symbols, and the tests keep their data rows and expected values. Only the way the `QTest::newRow` chains and the `writeAs` parameter list are wrapped changes, for rows like "picture with transparency" and "bytes are no picture". Any other files the formatter touches go in the same change so the tree ends up consistent in one step.

For verification, the existing property bag tests, covering value round trips, reading another kind, and the overflow and mismatch rows, should pass unchanged. That is the real evidence that behaviour is identical. A second formatter pass should leave the tree untouched. A dry-run formatting check in the build or review process would keep it that way, though adding one is a separate decision.